The Options and About dialogs do not have the same title bar. Depending on the platform, the Options dialog can show extra or default buttons instead of only a title and a close button. Both modal dialogs should show exactly a title and a close button, with no help, minimize or maximize buttons, on every platform.

Right now frmOptions sets Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. Without Qt::CustomizeWindowHint, Qt can ignore the explicit title-bar hints on some platforms and fall back to the default dialog decorations. frmAbout takes a different route: it only clears Qt::WindowContextHelpButtonHint. I want both dialogs to use the same explicit set of flags: Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. That makes the title bar predictable instead of depending on defaults. Clearing single hints one at a time in frmAbout would keep the two dialogs drifting apart.

Dropping MSWindowsFixedSizeDialogHint removes the Windows-only fixed, thin frame. I still need to check whether buildUi or a layout size constraint keeps Options from being resized, because that behaviour could change. A test should create each dialog and assert that windowFlags() includes the customize, title and close hints and excludes the context-help, minimize and maximize hints.